The sink writer is starting to encode frames on a thread of its own. That thread releases the frame buffers it has encoded while the writing thread releases its own references to the same Media Foundation objects. The reference count on those objects is not safe under concurrent AddRef and Release, so a count can be lost or an object freed twice. Counting must stay correct across threads, and an extra Release must still never free an object a second time.

Today MediaObject keeps refs_ as a plain ULONG. Release checks for zero, decrements, and deletes the object when the count reaches zero. Once the sink writer's encoding thread releases queued buffers alongside the writing thread, two threads can do that read-check-decrement at the same moment. Updates can then be lost, or both threads can see the count fall to zero. I am making refs_ a std::atomic<ULONG> and keeping AddRef as a pre-increment. A plain atomic fetch-and-decrement would not keep the guard against a Release with no reference held: at zero it would wrap around rather than stay put. So Release uses a compare_exchange_weak loop. It reloads the count, returns 0 when the count is zero, and otherwise moves it down by one. The thread whose exchange takes the count from 1 is the only one that deletes, and it returns held - 1.

A test should release from several threads at once and check that the object is destroyed exactly once. It should also check that an extra Release after the last one returns 0 and does nothing. The header comment needs to say why the count is atomic.